The updater only works in the simplest case. If the shell downloads the package under the name that updatevert.ini offers, and that name differs in letter case or has no .zip extension, the updater does not find it. It should also find the package when no version file exists. After finding it, the updater should apply it and remove it from updateFile. A run can also be cut off midway, leaving the old shell set aside and a half-written new file. The next run should start again from the old set, finish cleanly and leave no leftovers behind. Otherwise users are stuck with a broken install.

Right now the updater tests cover one happy path, appliesPackageAndStartsShell, plus failureKeepsOldSet. Both put a package at a fixed spot in updateFile. In practice the shell saves the download under whatever name the version file gives in 更新程序名称. That name can be upper case, like PALVENOR.ZIP, or it can have no extension, like Palvenor. The version file can also be missing altogether. The updater has to find the package in all these cases, which probably means looking for it in a case-insensitive way, with or without the extension, and falling back to the usual palvenor.zip. I still need to check how the updater picks the file name today and change that lookup to match. After the package is applied it must be deleted, so a later start does not apply it again.

The second gap is recovery. While replacing files the updater moves old ones aside with a .pvupdate-old suffix and writes new ones with a .pvupdate-new suffix. If the process dies between those steps, the shell exists only as palvenor.pvupdate-old, and a partial Demomods.so.pvupdate-new is left lying around. I want the next run to treat that state as "the old set is still valid". It should put back every .pvupdate-old file, delete every .pvupdate-new file, and then apply the package as usual. I prefer this to trying to carry on from the half-written file. We cannot trust a partial write, and going back to the old set keeps the same guarantee failureKeepsOldSet already checks.

Edge cases: the old plug-in must end up with its original contents and not the half-written ones. The package in this test does not replace Demomods.so, so it should still read "old plug-in". The shell should be the new script. No file anywhere in the directory should still carry a .pvupdate- suffix.

For tests, I'll add a data-driven packageFound with three rows: an upper-case name, a name without extension, and no updatevert.ini at all. Each row writes the version file only when a name is offered. It checks that the updater exits with 0, that palvenor is now the new shell, and that the downloaded package is gone. takesUpAnUpdateThatWasCutOff sets up the interrupted state by hand. It then checks the shell, the plug-in contents, and that a snapshot of the directory has no leftover suffix, naming any leftovers in the failure message.